The parameter manager's SetSetting always reports success, even when the value was never copied: the copy's failure is ignored and an empty setting is kept anyway. A value passed by reference is kept as a pointer into the caller's memory, which the host cannot rely on once the call returns. SetSetting should refuse a by-reference value with DISP_E_TYPEMISMATCH, pass on a failed copy's HRESULT, and record nothing in either case, so callers learn the truth. The duplicated index checks and per-type accessors around the parameter objects could also be tidied while there.

Right now HostSimStudy::RecordSetting returns void. It builds a HostSimSetting, calls VariantCopy and casts the result to void, then pushes the setting under the lock no matter what happened. ParameterManager::SetSetting rejects only VT_EMPTY and otherwise returns S_OK. Two things go wrong. First, if VariantCopy fails, the setting still lands in settings_ with whatever value the holder has, and the caller is told it worked. Second, for a VARIANT with VT_BYREF set, VariantCopy copies the reference itself rather than the value it points to, so the study ends up keeping a pointer into memory the caller owns.

I am going to have RecordSetting return an HRESULT and mark it [[nodiscard]] in the header, with a comment describing the contract. It checks value.vt & VT_BYREF before anything else and returns DISP_E_TYPEMISMATCH. It returns the copy's own HRESULT when VariantCopy fails. It takes the lock and pushes only after a successful copy, so a refused value leaves settings_ untouched. SetSetting keeps its VT_EMPTY check and then returns whatever RecordSetting returns. I considered dereferencing by-reference values with VariantCopyInd. I prefer refusing them, because the host's interface deals in plain values and a clear type-mismatch answer is easier to reason about. Because of [[nodiscard]], any other caller of RecordSetting now has to handle the result, so I still need to check whether such callers exist.

While I am here, there are three spellings of the same index bound: InRange in this file, an open-coded check in Get, and another in Update. I am moving them into one inline IndexInRange in the header so the study and the value objects share it. ReadDouble, WriteDouble and ReadCurrentIndex all do the same thing for different members, and IntegerValue writes out four lambdas that repeat it for integerValue and integerStep. I am replacing them with member templates ReadMember and WriteMember over std::optional<T> pointers-to-member. T is deduced from both the member and the argument, so a type mismatch (such as currentIndex against a double) fails at compile time rather than converting silently. Reading an unset member still returns E_FAIL through ReadOptional.

ParameterCollection::GetItem and ParameterManager::GetParameter each contain their own copy of the null check, the reset and range check, and the creation of the parameter. I am folding that into HandOutParameter. GetItem keeps the same behaviour: VT_I4 goes to the helper, and any other type gets a null out pointer and DISP_E_TYPEMISMATCH. I am deliberately not widening the accepted index types. Parameter::GetValueObject currently copies the whole HostSimParameter via study_->Get, table entries included, just to switch on kind and subKind. Reading those two fields through With under the study's lock avoids that copy. A failed read still maps to E_FAIL, and the switch is otherwise unchanged.

Edge cases: every by-reference combination is refused, including VT_BYREF|VT_VARIANT. VT_EMPTY is still rejected earlier with E_INVALIDARG. In GetItem the null check happens before the delegation, and the helper checks the pointer again, which does no harm. CreateHostSimParameter keeps its own guard and now uses IndexInRange.

Tests should cover several cases. SetSetting with VT_BYREF|VT_R8 should return DISP_E_TYPEMISMATCH and leave Settings() unchanged. A plain VT_R8 should be recorded and return S_OK, and VT_EMPTY should still return E_INVALIDARG. GetItem with VT_I4 out of range, or negative, should return E_INVALIDARG with a null out, and a VT_BSTR index should return DISP_E_TYPEMISMATCH; GetParameter should give the same range answers. Integer and step reads should return E_FAIL when unset and round-trip after a set. GetValueObject should still hand out the right value object for each kind and subKind.